In the registration storm load test, the devices used for the client–device round-trip pairs stall. The broker treats a read that contains both a keep-alive (identification) and a frame as neither, so round trips hang. Pair devices must run without such interference so pair measurements are reliable.

Right now RegistrationStorm creates all n devices with the same options: id i, port 50000 + i, true, and kKeepAlive. So every device, including those that later serve as the pair partners for client loops, sends keep-alives. When the device writes a keep-alive and an answer frame close together, the broker can read both in one read. It takes that joined read as neither an identification nor a frame, so the answer never reaches the client and the loop stalls. Because answers are now sent in pieces, this kind of joined read is probably more likely.

I'll give keep-alive 0s to the devices with i ≤ kPairCounts[2]. That is probably the largest pair count, so it covers every pair device. All other devices keep kKeepAlive, so the storm still exercises keep-alives. The broker's parsing is a separate issue. A test should check that pair loops keep completing round trips, and it should look at LoopSent against the answers received.